The page kernel's vectorised conversion keeps a separate shift distance for each of its shift ranges. That costs a vector register per range and an extra add per block in the hot loop. The conversions we care about move both ranges by the same distance, so a single distance, with both ranges applied in one step, should be enough. The block loop also recomputes its remaining-input and remaining-room checks with subtractions on every pass. The kernel should keep the same output for these conversions while doing less work per block.

Today `Page` holds `bias`, `limit` and `by` per shift, each broadcast from the plan's `PageStep`. `Shifted` walks the shifts and, for each, compares the biased units against the limit with one signed compare, masks that shift's own distance, and adds it to the running result. That is one add per range and `ShiftCount` broadcast distances, all of which the compiler hoists and must keep live across the loop. The conversions we target move both ranges by the same amount, so the per-range distances are always equal.

I'll keep one `shiftBy` vector in `Page`. In `Shifted` I OR the range masks together and apply the distance with a single AND and one add. `PageStep` must drop its `shiftBy` array for a single value as well. The code that builds the plan still needs a look: it must only mark the step usable when every range moves by the same distance, and it must fill in the scalar. I could instead keep the per-range array and just check at runtime that the entries match. That would keep the extra registers for nothing, so narrowing the data itself is cleaner. One behaviour changes. If two ranges ever overlapped, a unit in both used to get both distances added, and now it gets the distance once. The plan should keep the ranges disjoint, and I'd rather that were checked where they are built. An empty range still works: its limit is the most negative 16-bit value, so the compare is never true and ORing it in changes nothing.

In `ConvertBlocks` the loop tests `size - done.in >= blockInput` and `room - done.out >= BlockRoom` on every block. I'll return `{0, 0}` up front when either the input is shorter than `blockInput` or the room is smaller than `BlockRoom`. Then I compute `lastIn` and `lastOut` once and compare the offsets against them. While `done.in` and `done.out` stay within `size` and `room`, the two forms accept the same blocks. The early return keeps the subtractions from wrapping around when size or room is too small.

Tests should pin a conversion with two ranges sharing one distance and check that units in each range move and units outside both don't. They should also cover units at the ends of each range, and a plan whose second range is empty. For the loop, they should check inputs shorter than one block, exactly one block, one block plus the extra unit a voiced join needs, and output room just below and at `BlockRoom`. In each case the kernel should stop at the same block as before.